Class names across the camera program still carry an old "C"-prefixed, MFC-style scheme (CStatusBanner, CInfoDlg, CCameraSession, TovekCameraDlg), which reads oddly in the Qt code. The maintainer wants plain, descriptive names everywhere so the code is easier to read, with behaviour unchanged.

The status banner header declares CStatusBanner, which owns a CInfoDlg through a unique_ptr. It also holds an HLANGCTX language handle that the application owns. The implementation file uses the same names and compares against CCameraSession::kNormalStatus. The main window, TovekCameraDlg, exposes the banner and the other parts through accessors typed with CDlgSpiltter, CPaintoolBar, CDlgCapture and similar names. This is a rename only. I rename the class to StatusBanner and the owned widget to BannerWindow. The copy operations stay deleted, and Replace, Destroy, Get, SetLanguage and FollowFullScreen keep their signatures apart from the type names.

Everything that names these types has to move together: the implementation file, MainWindow's Banner() accessor, and the GUI tests that reach the banner, panes and about box. One catch: the command panel accessor cannot be called CommandPanel once CommandPanel is also a type. So it becomes GetCommandPanel. The German walk and the other window tests should still build and pass unchanged in behaviour. That shows the renamed pieces are wired as before.